Comparing a large batch of texts takes too long because building the match index and scoring every document both run on a single thread. Both should be able to use several threads. Each document must still get exactly the score, best match and ranked matches it gets today. A stop request must end all the work promptly. It must also leave the batch in the same state whatever the thread count: the same texts counted as compared, the same scores, and the same result message. Then the job-count setting changes only speed, never results.

Today a `MatchIndex` is built from the shingle lists, and its second argument is a stop callback that the tests pass as `{}` when nothing should stop it. `complete()` reports whether the build ran to the end, and `bestMatch(k)` answers one document at a time. `PlainMatchIndex` is the slow reference. Its `rankMatches(k, rankCount, ranks)` returns a match with `score` and `document` and fills the ranked list. All the real work runs on one thread, so a big batch leaves every other core idle.

I plan two changes. First, `MatchIndex` takes a thread count and sorts on that many threads. Each thread keeps asking the same stop callback, so the callback must tolerate being called from several threads at once, and the first yes from any thread has to end all of them. Second, a separate `ParallelComparison` owns the scoring. It gets the index, the first document to score (those before it are references), the rank count, the thread count, and the caller's output vectors for scores, best matches and ranks. It also offers `waitFor(k, timeout)` and `stop()`. I want each thread to write straight into its own slots of those vectors rather than collect results under a lock. A document's slot is written by exactly one thread, and the answer for document k depends only on the finished index and k. That way the thread schedule cannot change any value, and ties between equal best matches resolve the same way the plain index resolves them.

The engine drives this through `waitFor`, moving through documents in order. That order is what makes a stop deterministic. In the engine test with jobs 1, 2 and 5, a stop at the same event-loop call must still give "13 из 25" and `comparedCount` 25. It must also leave zero scores for everything past the 25th text, even though worker threads have probably already scored some of those. So the engine probably has to publish only the in-order prefix and drop whatever lies ahead. That part of the engine still needs a careful look.

On the edge cases: small batch shapes can have fewer documents than threads, so five threads must cope with almost nothing to do. A rank count of 0 means no ranking, and the ranked vector may then be empty. References before `first` must never be touched. A stop must actually halt the threads, not just stop the waiting. After `stop()` no slot may change, and the threads must be joined or otherwise quiet before the object goes away.

The index test should run every batch shape on 1, 2 and 5 threads, with rank counts 0 and 3. It should fill the outputs with -7 first, so that a skipped reference or an unwritten slot stands out. Then it compares score, best document and ranks with the plain index for every document from `n / 7` on. For the threaded sort, a callback that says yes on its second call should leave the index incomplete after at most 4 asks across 3 threads.

For the stop test I use `randomTable(11, 20000)`. The small alphabet makes each scoring walk long lists, so the whole run takes seconds. The test waits for document 0, stops, and takes a snapshot of the scores. It then checks that `waitFor` on the last document fails at once, that the last score is still -7, and that 20 ms later nothing has moved.